The device-, window- and keyboard-dependent tests skip quietly whenever a display or Direct3D device can't be made. On CI that hides a broken environment behind a green run. They should still skip on a developer's machine but fail on CI. The assets suite should also run with its pixel output enabled.

Today `AssetsTest::SetUp` calls `GTEST_SKIP()` whenever `s_started` is false, and `s_started` comes from a bare `s_harness.Start()`. The same pattern is repeated in the player, radar, scenery, mesh, water, quit, keyboard, sprite and font tests. If the CI runner loses its video driver or GL context, every one of these suites reports skipped and the job still passes. Coverage can vanish and nobody notices. I'll add one shared header with a macro that skips locally but fails when running under CI. It has to accept `<<` streaming exactly like `GTEST_SKIP()` so each call site swaps in with the same message. One macro beats an environment check copied into each fixture. I still need to confirm how CI is detected.

For the assets suite I also start the harness with `GameHarness::kPixels`. That probably asks the harness for a real pixel-producing device rather than a bare start. Exactly what that mode enables still needs a look.

Any test should pin down two cases: with the CI signal set, a missing device counts as a failure, and without it the test is only skipped.